The panel window now opens the "Tellvane" service through the service manager when it is built. Without an installed service it stays bare, or a modal box appears. The panel window tests then cannot see the form's lists, values and tray. The test environment needs a way to install that service, never started, so the window shows everything during tests.

The test environment can reset settings and read the settings file back, but it cannot put a service in place. The window constructor calls OpenSCManager and OpenService for "Tellvane". On ERROR_SERVICE_DOES_NOT_EXIST it logs the error, shows a warning about downloading the service, and returns before anything else is set up. So the window tests need the service installed before any window is created. The straightforward approach is a const helper on the environment, installService. It builds a ServiceRecord with the name, program, a description and SERVICE_AUTO_START, then hands it to ServiceManager::createService. It returns the manager's error code so the caller can compare it with ERROR_SUCCESS and see what failed.

The program defaults to /bin/true in the header. That is harmless, and the service is never started anyway. The window test calls it once in initTestCase and compares the result with ERROR_SUCCESS. It also installs a catcher for stray message boxes, so no box waits for someone to click it, and a box the window shows when it is built shows up as a failure.